LAS 1.0 to 1.2 files whose point records are longer than their format's standard length carry extra bytes. They currently fail validation and cannot be converted, even when descriptors are present. They should convert the same way LAS 1.3 files of the same format do, with their extra-byte columns kept, and this should hold for LAZ input as well.

In convert, the columns for extra bytes are built only when kind.extended is true, and extended means LAS 1.3 or 1.4. The comment on stride says the record length is the type's own for 1.0 to 1.2. That matches how things work today, because check_las refuses older files with longer records, and its callers depend on that refusal. To accept such files I will detect them on the input side before check_las is reached, check them against the format's standard length, and convert them the way LAS 1.3 converts that format. If I reused extended for these files, they would also be treated as possibly carrying extended records, which they do not. So I am adding a separate extra_bytes flag to InputKind. It is set for LAS 1.3 and 1.4 and for older files with longer records, and convert gates extra_columns_of on that flag instead of on extended.

Edge cases. A format ID past kStandardRecordLength cannot have a standard length looked up, so it has to fall through to the existing refusal. Extra bytes may be described by a descriptor or left undescribed. LAZ input should behave the same as LAS. The tests should cover every type with both described and undescribed extra bytes, a shared LAS 1.2 extra-bytes file, and LAS 1.0 and 1.2 records that read back equal, and the fuzz seeds should include these cases too.